The routine that switches the phone's operating mode has become one long body that does three separate jobs: it sends the mode-control request, waits for the mode-specific pause, and polls the phone until it reports the new mode. That makes it hard to read, review or change one phase without tripping over the others. I want it reorganised so each phase stands on its own and the top-level flow reads in a few lines. Callers, return values, timeouts and every log message must stay exactly as they are today.

Today ControlPhoneMode masks the requested mode to its low four bits and logs the call. It then builds and sends the kCmdModeControl packet and keeps the send result in `switched`. Next it picks a post-switch delay by mode, FTM among them, and logs when that delay is zero. For LPM it logs a warning that read-back is enabled and that VODE_Timeout_Runtime_Mode_Switching must be long enough. For any other mode it logs "no mode read back" and returns `switched`. Modes that are not returned early fall into a loop that polls the operating mode against the kTimeOutModeReadBack budget from the session clock. That loop returns true when the phone shows the switch, and false with an elapsed/total log line when time runs out.

Nothing here is broken. The trouble is structure. The early return for modes with no read-back sits in the middle of the delay branching, so the rule "after this point the phone's report decides, not the send result" is easy to miss. The function also runs long.

I plan to split it into two file-local helpers in an anonymous namespace and keep ControlPhoneMode as the public entry point. The first helper does the post-switch pause and the LPM warning. It returns true when a read-back should follow and false when the mode has none. The second helper holds the polling loop unchanged. ControlPhoneMode then only masks the mode, logs the call and sends the packet. If the first helper returns false, it returns `switched`. Otherwise it returns the read-back result, and the comment about a lost answer not meaning a failed switch moves next to that call.

I considered a different split that returns the delay id and name for the caller to act on. I rejected it because it would keep the mode branching in the public function and spread the delay logging across two places. A bool that answers "does read-back follow" is the one decision the caller needs.

Edge cases to keep exact:
- The FTM-style delay branch must still go on to read-back after its wait, including when the configured delay is zero.
- LPM must still skip the delay but still read back.
- Every other mode must return the raw send result.
- The four-bit mask must happen before the packet is built and before either helper sees the mode.
- Each helper fetches the log handler from the session itself, so the logging target does not change.

The serial port and transport files are being reorganised in the same change, but nothing in those pieces touches this routine's callers or signature.

Tests should pin the behaviour, not the layout:
- With a failed send and an LPM request, the result is still decided by read-back.
- An unsupported mode returns exactly what the send returned, and read-back is never attempted.
- The read-back timeout path returns false and writes the elapsed/total log line.
- The log texts still appear in the same order, which the existing log-capture tests can probably check.